Undoing, redoing or purging many logged operations at once is slow. Each entry's rows in the process log get flagged or deleted one at a time through the record set, and every item is re-applied row by row. Bulk history operations should finish quickly and leave the log and the document in the same state they do today.

Right now `YProcessLog::Delete` collects the source and destination positions of every entry and sorts them highest first. It then calls `SetPosition` and `Delete` on the set for each one, so positions still to be deleted stay valid. `SetApplied` works the same way, one entry at a time, and the history run calls it inside its loop. That is a round trip through the set for every row. I want one prepared statement on the set's database connection, run once per rowid, followed by a single `Requery` of the set. Keying on rowid removes the need for the descending-position trick, because rowids do not shift as rows go.

Both bulk flagging and deletion share a private helper that binds the value first only when it is valid, so DELETE passes an empty QVariant. The callers have to accept that positions in the set change after these calls. In the history run I therefore do the flagging after flushing the apply batch, and I collect `const Entry*` pointers into the entries vector, which stays alive. A test should check that after undo or redo both rows of every touched entry carry the new 成败 value. After purge, both rows should be gone and the set requeried. An empty selection should still succeed.